When the port is opened, either with OPEN or at start with the open-at-start option, keyboard focus stays wherever it was, often the port box the user just typed a path into. Keystrokes meant for the module then land in that box. After a successful open, focus should move to the console so typing goes straight to the module.

Today ConnectionBar::openOrClose finishes opening by setting comName_, calling showPortLook(true) and resetting the session grid. Nothing moves focus, so after typing a path into the port box and pressing OPEN the caret stays in the box. The obvious hook is portLook, which the main form already forwards to other panes. But portLook follows every change in the port's look, and reopening after a lost connection should not pull focus away from wherever the user is working. So I want a separate opened() signal, emitted only at the end of a user's OPEN or the start-up open. The form connects it to ConsolePane::focus, and its header comment makes clear that a reopening after a loss does not count.

In the tests, the openAtStart case should check that the form's focusWidget is Memo2 once the session is open. The typed-path case should check the same after opening the other pseudo-terminal.